The "Buch" menu reaches "Speichern unter..." and "Hilfe-Quelltext exportieren..." only through a special case in the Qt menu builder. The shared action table still marks the help export as never visible. "Neuer Untereintrag" sits hidden in the edit and entry-tree menus even for structured books. I want the menus, the captions and the visibility to come from the shared rules, so other front ends and the tests agree with what the user sees.

At present MainActions does four things the core table does not know about. It overwrites the FileExportHelp caption with a local constant and forces the action visible. menuFrom appends FileExport and FileExportHelp after FileSaveAll, but only when the items span is bookMainMenu. apply skips the visibility flag for FileExportHelp and copies the enabled state of FileExport by hand. So the core's evaluateActions reports the help export as invisible and unruled, and that contradicts the running app. Meanwhile EditNewSubEntry is kept as a menu entry that never shows, instead of appearing when it makes sense.

The fix belongs in core, and menuFrom should not learn more special cases. The table entry gets the real caption and becomes visible. kBookMenu lists FileExport and FileExportHelp directly below FileSaveAll. evaluateActions gives the help export the same enabled rule as FileExport. EditNewSubEntry becomes hidden by default and is made visible only when a current book is structured. With that in place the UI file drops the constant, the menu hack and both FileExportHelp exceptions in apply. Visibility then flows through unchanged for every action. The core tests need FileExportHelp added to the ruled set and the enabling cases, and the visibility check needs to say that only "Neuer Untereintrag" hides without a structured book. A UI test should show that a structured, changeable book brings the sub-entry into the entry-tree and edit menus.